When the date/time dialog on an embedded panel commits the new clock and asks for a restart that the system refuses, the station keeps running and the operator is never told. The operator needs to learn that the restart did not happen and that the new clock still waits for it.

Today frmDateTimeSettings::cmdApply_Click ends the embedded path with System::PC_Shutdown(2) and ignores its result, so a refused reboot passes in silence. StationRestart::StopAndPowerDown already tells the operator in this case, using PowerDownRefusedText. That text lives in StationRestart, though, and the dialog has nothing to do with stopping the station. Rather than pull StationRestart into the dialog or write a second copy of the wording, I am moving PowerDownRefusedText into System next to PC_Shutdown. System's source then needs LNG_Main for the language check, and StopAndPowerDown calls System::PowerDownRefusedText instead.

In this maintenance test only the qualifier changes: the expected message is now built by System::PowerDownRefusedText(1, ...), while the German prefix and the reason suffix checks stay as they are. The dialog test drives FakePower with both an empty and a non-empty refusal. It should pin that a refused reboot produces a second mode-3 message containing the reason, and that a taken reboot produces none.